The work editor can send a work's page to a file, FTP, HTTP(S), TCP or UDP, but it cannot publish to an MQTT broker. Stations that feed now-playing data to home-automation or messaging systems want each page sent as one message on a topic of their choosing, and the topic may carry tags. The editor should offer MQTT as a target with host, port, TLS and an optional pinned certificate, client id, login, topic, QoS, retain and a status topic. It should reject bad input with clear messages. Files written before this must read and write exactly as they do now.

Today the editor's target choice stops at UDP. TTargetChoice ends at tcUDP with a count of 5, and TargetNames gives the "Target" key a name only for HTTP, TCP and UDP. Each target's settings are rows in the field table. A row ties a stored key to a control in the editor and to a check that names a message. The new target should follow that same pattern.

So I add tcMQTT as 5 and "MQTT" as its name. I add a TMqttUse next to TTextUse, with the port 0 meaning the protocol's own port (1883, or 8883 with TLS). TEditWorkFields gets the MQTT fields. QoS defaults to 1 and retain defaults to true. The port is kept as a string, because an empty port means "use the default" and that has to survive the editor.

I add one table row per key, and every row is OnlyWhenSet. A work that never touches MQTT, or uses only the defaults, should write no MQTT key at all, so older files stay byte-for-byte what they were. I could have written every key always, as some older targets probably do, but that would change every saved file.

The certificate fingerprint is stored in one normalized form through net::NormalizeSha256Text. It is applied only when TLS is on, so a stray fingerprint without TLS neither blocks saving nor gets stored. The password is scrambled in the file, as the existing password fields probably are; that still needs a look at how FTP does it.

The checks and their messages are:
- NoMQTTHost for a blank host.
- BadMQTTPort for a port that is not blank and does not parse.
- BadMQTTCert only with TLS on.
- BadMQTTClientId for, for example, a space in the id.
- BadMQTTTopic for an empty topic or one with the + or # wildcards, since a publish topic must not hold them.
- BadMQTTStatusTopic for the same wildcard rule. A status topic also must not hold tags: presence has no song. The topic itself may hold tags such as !KW!SongArtist, and what case the tag parser accepts should still be checked.

Everything the table names has to exist elsewhere too. The language files need the group, label and hint keys. The dialog messages need the six check names. The log messages need the MQTT runtime messages with their argument counts. The required-key lists in the translation check need to grow to match. The sender itself is another matter that I still have to wire up.

The test should pin down:
- The host is trimmed on the way in.
- An MQTT work with defaults reloads with an empty port, QoS 1 and retain on, and none of the nine optional keys appears in the file.
- With every field set, the port, TLS, lowercased and colon-free fingerprint, password containing a space, QoS 0, retain off and status topic all come back as typed.
- Each spoiled field yields its exact message key, and a fingerprint without TLS yields none.

Each case needs a fresh name and output file, because the works already saved hold theirs.